Older company files let people post in journals 1 to 9 even when those journals were not in the company's catalogue. Any entry in such a journal is now refused when saved again with "Diario inexistente". Upgrading has to add every journal that a company's lines and settings name to that company's catalogue, so the entries can be saved again. On a MariaDB server, where all companies share the same tables, this must touch only the companies being upgraded, never the others or the template defaults. The server path needs its own test.

The upgrade tests for the server already cover the template's own step for the 303 layouts. That test checks that models and fields match the template for one company after `ActualizacionServidor::Ejecuta`. The journals step has a test on the file-based path: an old file with lines in journals 2, 7 and M gets its catalogue filled and its entry saves again. The server path has no such test. There, the catalogue lives in `emp_Diarios`, keyed by `Empresa`, next to the rows of every other company, including company 0. Filling in journals there takes different SQL from the file path, and a missing company filter would be easy to miss.

The cause is plain. A journal named on a line or in the settings, but absent from the company's catalogue, makes `GrabaAsiento` fail. So the step has to read which journals a company actually uses and insert the missing ones for that company only. I want a test that builds this state directly in the server tables. Accounts 5720000001 and 7000000001 carry balanced lines in journals 2, 7 and M. The settings name '3' for issued invoices, '2' for bills to collect, and an empty string for bills to pay. The M row is deleted from the company's catalogue, as if the table had been brought from elsewhere.

I set up the version through `emp_Config` for every row, setting Version to 21, and copy the general database over `Defecto.db`. That way the template is of the current version and the upgrade is driven only by the companies. This matches how the neighbouring server tests stage an upgrade, and it is better than faking a whole old schema, because the step under test only looks at data.

The expected catalogue pins down several edge cases at once. Journal 3 appears only in the settings, not on any line, and must still come in. The empty setting for bills to pay must add nothing. Journals 2 and 7 come in with the generic names "Diario 2" and "Diario 7" and Sistema 0. M is a system journal, so it must come back as "Amortizaciones" with Sistema 1, not as a generic "Diario M". The existing 1, A, C and R stay as they were. Comparing the whole ordered list, as Codigo|Nombre|Sistema strings, catches both extra and missing rows.

Isolation matters as much as filling in. I take company 0's journals before the upgrade and require them unchanged afterwards. If the step inserted without a company filter, or wrote into the template defaults, this check would fail. The catalogue checks alone do not show that the step ran to completion, so I also keep `version()` equal to `TContaServicios::kDBVersion`.

Finally, the real point: after `AbrirEmpresa`, a new entry in journal 2 with balanced debit and credit lines must save. `lCheckReten` is turned off so that withholding checks do not interfere. Building an entry needs the entries header `entries/tasientocontable.h` in this file. The file-based test's header comment also needs updating to mention the journals step. The repair code gets a check that reports missing journals from the year's lines and from the settings, with its own test. That is probably where users of files that are not upgraded will learn of the problem.